A reference index trusts folder-change events to know when a file is unchanged. A file that has other hard-linked names can be rewritten through a name in another folder, and no event fires in the watched folder. The stale summary then stays. Such files should be rechecked every time.

Today ReadOpenFile fstats the descriptor, rejects directories with kEACCES, fills the stamp and reads the content. It says nothing about how many names the file has. The index marks each entry with the watched folder, so later passes skip the file while that folder reports no change. That assumption fails when st_nlink is above 1, because a write through the other name changes the inode without any event in the folder. I'll add an optional bool* linked out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to st_nlink > 1 from the same fstat, so it describes the descriptor actually read and not a later lookup by name.

FolderReader's ReadStamped and Stat probably need the same output. The index then leaves the entry's folder null when a file is linked, which forces a stamp check on every pass. A file read without a folder reader is treated as linked. I'll also widen the event handling so that dropping kept subfolder state doesn't depend on isDirectory, since a link to a folder may not report as a directory. The test hard-links a file into another folder. It expects the first pass to look at all three files and each later pass to look at exactly the one linked file.